The hardening fuzz test, which sends random requests and expects only 2xx or 4xx replies, always runs with one fixed seed and stops after 5000 requests or eight seconds. That suits CI, but there is no way to try other seeds or run longer by hand without editing the test. Let a developer pick the seed and the duration from the environment, and leave the default CI run as it is.

Right now RandomRequestsAnswerOnly2xxOr4xx hardcodes the seed 20261214, sets a deadline eight seconds out, and stops at the first of that deadline or 5000 sent requests. That keeps CI fast and repeatable. But anyone who wants to look for crashes with new inputs has to edit and rebuild the test. I am reading NORVALE_FUZZ_SEED and NORVALE_FUZZ_SECONDS with std::getenv. That is easier than adding a gtest flag, since these are only for runs by hand. I am adding cstdint and cstdlib for SIZE_MAX, strtoul and strtol.

When neither variable is set, the values stay exactly as they are now: the same seed, eight seconds and 5000 requests. When a duration is given, the request cap becomes SIZE_MAX, so the time alone decides how long the run lasts. Otherwise a long run would still end at 5000. Setting only a seed keeps the cap and the eight seconds. Parsing is loose: text that is not a number gives 0 from strtol or strtoul. A seed of 0 is still a valid seed, and 0 seconds means nothing gets sent. That is acceptable for a tool run by hand. The check on replies stays unchanged.